In the record tabs window, pressing Down at the last row of the prevention‑and‑promotion grid or the community service grid starts a blank row. When the user leaves that row untouched, it should simply go away. Today it appears to be stored anyway, or at least to use up a serial number. A community row the user has typed, or an unposted edit to one, must also survive opening the community checklists. If community rows cannot be saved because no staff member is chosen, the save should name those rows. It should also keep the window open, even with Auto_close set.

The tests for this window can tick a checklist entry only by prevention code. The `tick` helper looks up `pp_special_type_id` against `ppType(code)` on the chosen tab, so it can't drive the community checklist, whose rows are keyed by `ovst_community_service_type_id`. I want a lower-level helper that takes a field name and a type id, with `tick` built on top of it. Its failure message has to report the type number, not the code string, since a code no longer always exists.

The main complaint is the empty row. Down at the last row puts the dataset into Insert. Moving away is a move like any other, so the dataset probably posts the new record. Posting runs the before-post hook, which draws from the serial counter. An untouched row can therefore leave a hole in `pp_special_id` numbering, or a null-typed row in `ovst_community_service`. I could scrub blank rows in the window's save, but the leak would stay in every other window that uses a grid with append allowed. The counter would also still be consumed. The right place is the dataset: leaving an unmodified new record cancels it without running before-post, and the grid follows the cursor to the row the user moved to. That work lives in the dataset and grid layers. Here I only need to prove the window ends up clean.

For that, a `downThenUp` helper moves to the last row, presses Down and asserts Insert, then presses Up. The first scenario chooses staff, place and date and sets a type. It triggers the grid detour after each of the prevention openers and the community opener, ticking 1B301 in one checklist and community type 2001 in the other. After the save it checks several things: the new `pp_special` codes are exactly 1B0040 then 1B301, and the `pp_special_id` serial reads 42. The community table holds only 2001, and its serial equals the max id. Neither dataset has pending changes left. `stepsRun` must be 2 so the checklists really opened.

The opposite edge case matters just as much: a typed row must never be dropped. On start the community dataset is already in Insert, and a test sets type 2002 through the model. Opening `cxButton13` or `cxButton20` and rejecting the dialog must leave one record with that type. A second pass sets the doctor column to 0102 on that same row as a pending edit and opens the checklist again. After saving, the stored row must read "2002|0102". I loop over both openers with a fresh window and an empty table each time.

Then there is the staff guard. A test posts one community row and leaves a second typed but unposted, clears the staff box and saves. Exactly one guard error must come back. It has to mention "(rows 1, 2)" and the staff label, and the window must stay visible with no end request even though Auto_close=Y. Nothing may be stored and both records must remain. The hidden prevention save, `cxButton2`, must not close the window while community rows are still unsaved. Once staff is set to 0102, the save stores both rows and requests the close once.

What remains to check is that the window's save path really reports row numbers and consults community state before auto-closing. If it doesn't, the last test will point there. The grid-level and dataset-level behaviour gets its own tests beside those layers.